The way the shell breaks a typed command line into words has no direct test. Only its effects show up through whole commands. Redirection, pipes, quoting and odd input such as tabs, empty quotes or an unpaired quote can change without anyone noticing. I want its current behaviour pinned down case by case, so that later changes to the shell cannot quietly alter how a command line is understood.

The test file already covers the dispatcher's narrowing to platters with a catalog and how the loop reports an unexpected failure. Nothing there calls splitCommandLine on its own. I'll add one table-driven test that feeds it lines and compares the resulting vector of words, printing the line on failure so a broken case is easy to spot. That beats reaching the splitter through full shell runs, where a wrong split only shows up as a confusing command error. I'll also update the file's opening comment to mention splitting.

The cases cover these behaviours:
- Runs of spaces and a trailing newline collapse away, and a line of only spaces gives no words.
- A tab separates words.
- ">" and ">>" split off even with no spaces around them, and ">>>" reads greedily as ">>" then ">".
- "|" splits off the same way.
- A quoted stretch becomes its own word even when glued to plain text, so ab"cd ef"gh is three words.
- Empty quotes give an empty word, and a quoted ">" stays a plain word, not an operator.
- An unpaired quote is dropped and the text after it still splits on spaces.
- Case inside quotes is kept.

The tab case is subtle, so I'll leave a short comment on it. The unpaired-quote case gets a comment too.